Timestamp formatting in the link monitor and the pane log calls `localtime_r` directly. That POSIX-only call keeps these files from building on toolchains that lack it, such as Windows. Local-time conversion should work on every supported platform and give the same "HH:MM:SS.mmm" and date-time output as today.

`clockText` splits a `LinkMonitorClock::time_point` into whole seconds and a millisecond remainder. It fills a zero-initialised `std::tm` through `localtime_r` and formats the result as "%02d:%02d:%02d.%03d". A negative remainder is folded back by adding 1000. `timeStamp` in the pane log does the same thing with a longer date-time format. Both call `localtime_r` inline, and that is the portability problem. I don't want to sprinkle `#ifdef _WIN32` / `localtime_s` branches through every caller. Instead, both sites should go through one helper, `localCalendarTime(seconds)` in base/LocalTime.h, which returns a `std::tm` by value. The platform choice then lives in one place, and each call site collapses to a single const initialisation.

The return value of `localtime_r` was ignored. On failure the caller got the zeroed struct, so I need to check that the helper also returns a zeroed `std::tm` when conversion fails. The millisecond handling and format strings stay untouched. A test should pin `clockText` to the "HH:MM:SS.mmm" shape and check that a pre-epoch time point still yields a millisecond field in 000–999.